When the program starts from its autorun entry, the window always appears, even if the user has ticked "Start minimised". Autorun launches should start hidden when that setting is on and shown otherwise. Today the command line does not tell an autorun start apart from a normal one, so the rest of the program cannot make that choice.

Today the command-line parser accepts `-autorun` but it has no effect. The `HideAutorunAndTheEmulator` cases expect `hide` to be false for `-autorun` alone, and their comment says the autorun entry shows the window. Only `-hide` sets `hide`, in either order next to `-autorun`. I could make `-autorun` set `hide` directly, but that is wrong: hiding on autorun depends on the user's "start minimised" setting, which the session reads and the parser does not. So `-autorun` keeps `hide` false, and the parser records the launch as a separate `autorun` flag on `CommandLine`. The session then decides, which means its startup path probably needs a look so it consults the flag together with the setting.

In the test I give the case struct an `autorun` member that defaults to false. The emulator and empty rows then stay as they are, and only the three rows containing `-autorun` state true. The test should pin down that `-autorun` sets `autorun` without setting `hide`. It should also check that `-hide` with `-autorun` sets both in either order, and that `--emulate` and the other options leave `autorun` false.